Cleaning reports freed bytes that were never actually given back to the disk. Today the freed amount is what was measured at scan time minus what is still there afterwards. So a part that vanished before cleaning reached it, perhaps because another section already cleaned the same cache, counts as freed again, and the lifetime total counts it twice. A file that is hard-linked from outside the chosen parts also counts as freed, though its blocks stay in use. The freed figure should cover only what this cleaning itself released: each file's blocks counted once, and only when the last link goes.

Right now DiskScanner::clean adds up a "remaining" figure through the stillThere helper and reports item.sizeBytes minus that, floored at zero. A part that has vanished is skipped with the comment "vanished: freed, not failed", so everything measured for it counts as freed. A part that is still there contributes its current allocatedSize, or what was measured if it was refused or is now a link. This is an accounting by difference. It cannot tell who removed the bytes, and it cannot tell whether unlinking a name actually returned blocks to the file system.

That leads to three problems. First, when Clean and Dev Mode both list the npm cache, the second clean finds the cache already emptied and reports the npm bytes again, so the lifetime total doubles. Second, a file hard-linked from outside the home, or from elsewhere in the home such as Documents, loses one name while its inode survives, yet it is reported as freed. Third, a file with two links inside the chosen parts is measured and charged per name, though its blocks come back only once. There is also an odd reverse case. A folder that grew beyond its measurement and then got stuck reports zero freed, even though what did go was freed.

The fix is to count at the moment of unlinking instead of by difference. SafeRemover::clear should return a result that carries both the outcome and the bytes released. TreeEmptier keeps a running released_ total, and SafeRemover::unlinkCounting adds a file's blocks only when that unlink drops the last link. Presumably it checks st_nlink before unlinking. Once the last-link check is in place, a file linked twice within the parts is counted once. Whether unlinkCounting handles the single-file part path the same way as the tree walk is something I still need to check. clean then adds up each part's releasedBytes. A vanished part frees nothing and does not fail, and stillThere goes away entirely. I considered keeping the subtraction and deduplicating inodes on top of it, but that would still credit bytes that someone else removed. Only counting at the unlink site knows what this run actually gave back.

Several edge cases should now fall out of this design. A part whose parent folder vanished, or whose folder above became a file, frees nothing. A part emptied since the scan frees nothing. A refused part frees nothing. A grown folder that was left incomplete still reports what went, along with the failed title. The std::max against zero can stay as a guard. The Refused/Incomplete failure logic stays as it is, reading cleared.outcome.

For tests, I'll retarget the existing table so that the vanished cases expect only the surviving parts in their freed set, and add a "part emptied since the scan" case. A new case table covers hard links: one linked from outside the home, one from Documents, a single-file part linked from outside, two links inside one part, and one inode shared across two parts. Each case checks that freed equals the blocks of the listed files counted once per inode, using fixtures::blocksOf. Each case also checks that the outside links keep their full size and that the sentinel stays intact. Comparing CleanResult as a whole needs a PrintTo so that failures are readable, and the test file needs <utility> for the pair.

An engine-level test should pin down the cross-section case. It selects only npm-cache in both Clean and Dev Mode, cleans both, and expects Dev Mode to free 0 with no failures, while totalFreedBytes stays at the npm bytes. The other rows and the outside sentinel must stay untouched.